When a download over Http fails today, every failure comes back as the same kErrTransfer error. A caller cannot tell a connection that was refused, reset or cut short from a failure that will happen again on every try: a malformed or unsupported URL, a refused scheme or redirect, or a broken size limit. An updater that wants to resume an interrupted download needs that difference. It should retry only when the connection itself failed and give up at once otherwise. The transport's tests should pin down which failures count as connection failures and which do not.

Right now the curl transport's tests check that each failure in TransportFailuresThrowTransferError carries kErrTransfer, and that is all. The cases are nothing listening on a closed loopback port, a body cut midway, a malformed URL, something that is not a URL, the file and ftp schemes refused, and a redirect to a refused scheme. LimitsStopATransferAndSayWhy checks the number and the Italian description of a broken limit. None of these tests says whether the error is the kind that retrying might fix, and the new resumable transfer code needs to know exactly that.

The header now gives Http::Fetch a subclass of RunError, HttpCut, for failures of the connection itself: refused, reset, cut before the announced end, or a network time-out. Because it derives from RunError and keeps kErrTransfer, every existing check on Number() and Description() still holds. I'd rather add a bool to each case than a second test. That keeps every URL classified in one table, and any failure added later has to be sorted one way or the other. In FailureOf I add an optional out-parameter `cut`, filled by a dynamic_cast of the caught RunError. The default of nullptr leaves its other callers alone. Returning the error by value slices away the derived type, so the check has to happen inside the catch, where the real object is still there.

The classification I want pinned is this. Nothing listening and the cut body are cuts. The malformed URL, the non-URL, both refused schemes and the refused redirect are not, because trying them again changes nothing. For limits, I add a check that the caught error is not an HttpCut. A transfer stopped for breaking HttpLimits must not look resumable, or a resume loop would keep fetching a body it has already refused. A short body the server announced but did not deliver is a cut. A body longer than allowed is not.

This depends on the curl implementation throwing HttpCut for connection errors and for a short body. It also depends on it not doing so for limit aborts, which curl may report as a write-callback failure. That mapping still needs a careful look, since curl's codes for a refused connection, a partial file and a timeout have to map to HttpCut while an aborted write does not. The WinINet side already sorts its errors through ConnectionFailed, and its short-body path already throws HttpCut.